The CLI tests for brivon-seq each carry private copies of the same plumbing. Running the tool and capturing its exit status, stdout and stderr, reading a file's bytes, and listing a folder are written again in every test file. The copies differ: one escapes quotes in paths and one pastes paths raw into a shell line. The hostile-files test also creates and removes its own scratch folder by process id. The worked example's compiled program is typed out as literal hex beside the source it comes from, so the two can drift apart. I want one shared, consistent set of test helpers, with the example's program derived from the example itself.

Right now the Cli fixture defines its own Outcome struct and a ShellQuoted helper. Its Run method builds a shell command line from BRIVON_SEQ_PATH and the arguments, redirects stdout and stderr into files in the temp folder, and calls std::system. It maps the raw result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The hostile-files test does the same thing a second way. It wraps the call in "timeout 30", wraps each path in single quotes without escaping any quote inside it, and defines its own Outcome and ReadBytes. It also makes a scratch folder named from getpid and removes it by hand at the end. The save-fault test has yet another ReadBytes and a Listing helper. Three copies of this plumbing will keep drifting, and the unescaped quoting in the hostile test is a latent breakage for any path containing a single quote.

I'm moving this into shared test support. There will be one CommandOutcome with status, out and err, and one RunCommand that takes the command as a vector of strings plus a folder to put its captured output in. Taking an argument vector rather than a prebuilt string means no caller quotes anything. The Cli fixture's Run then just prepends BRIVON_SEQ_PATH to the args and calls RunCommand with folder.Path(). The hostile check becomes RunCommand of timeout, 30, the tool, check and the file, so a hang still surfaces as status 124 from timeout itself. ReadBytes and WriteBytes come from a shared FileBytes header, and Listing becomes FolderEntries there too, returning the same set of names. The hostile test switches to TempFolder, so its manual create_directories and remove_all go away.

I considered keeping ShellQuoted and just sharing it. But that still leaves every caller assembling shell strings, and the hostile test shows how easily one forgets. Hiding the command line behind an argument vector removes the whole class of mistake.

The second problem is the example data. The fixture writes kExampleText from ExampleFile.h, and kExampleProgram is a hand-typed hex string. The decode test also hardcodes the repeating variant's hex. Both should come from the worked example, so I'll use kWorkedExampleFile for the file bytes and WorkedExampleProgramHex(false/true) for the two program encodings. SequenceFile tests that compare against kExampleText move to kWorkedExampleFile as well. The deliberately corrupt hex stays literal in DecodeRefusesACorruptProgramOrBadHex, and so does the loose multi-argument decode spelling. Those test the parser's tolerance and checksum rejection, not the example.

Edge cases for the runner matter here. The normalize test writes to "Zeitplan für Tor 2.bvq", which has a space and non-ASCII bytes. The missing-folder case must still produce the exact "cannot create file: No such file or directory" message with the path embedded. A process killed by a signal should still report -1 rather than garbage. Captured stdout must remain byte-exact, because several tests compare full outputs and trailing newlines. The captured files must land somewhere that doesn't collide with files the tests create in the same folder, such as long.bvq or hostile.bvq.

The assertions themselves don't change. Every expected status, stdout and stderr string stays as it is, which is what tells me the new runner behaves like the old one. The compile test now checks that the tool prints exactly WorkedExampleProgramHex(false) followed by a newline. The decode test checks that WorkedExampleProgramHex(true) decodes to the repeating listing. Together they pin the shared hex helper to the real encoder output instead of a copy.